The command-line client prints a presence event only at the moment a presence update arrives. If a contact's presence comes in before the roster that lists that contact, the printed status is wrong and never gets corrected. Once the roster is known, every contact's presence should be printed with its real state.

Today main hooks xmppClient::presenceUpdate to a lambda that looks up the user in the model by ChatData::bareJid and prints online and away flags. If the presence arrives first, model.user probably returns null because the contact is not filed yet, so both flags print false. When the roster later files the contact, the model holds the right status, but nothing prints it again. I am pulling the printing body out into a named lambda, printPresence. I call it for each RosterContact whenever rosterReceived fires, and I keep using it for presenceUpdate.

A roster can also be re-emitted from server pushes. In xmppClient those pushes are now coalesced through a zero-interval single-shot timer, so a large burst causes one reprint of all contacts and not one per push. A test should send a presence before the roster and check that a correct presence event follows the roster. The roster handler has to run after the model has filed the roster, which depends on connection order. That still needs a look.